The texts Discord shows for each game state ("In the menus", "Creating an Adventurer", "Playing on Duskmere" and their state lines) exist only inside the presence worker. Other tools, such as presence-check, need to show exactly the same texts without keeping a second copy that can drift.

Right now the worker file keeps a small ActivityTexts struct and a textsFor function in its anonymous namespace. show() calls textsFor with worker.current.kind and passes details and state to setActivity. Menus and Creating return their own pair. Playing breaks out of the switch and falls through to the final return of "Playing on Duskmere" / "Adventurer". Because the mapping is private, presence-check cannot report what Discord accepted with the same wording unless it duplicates the strings. I don't want a duplicate, since the two copies could silently disagree.

I'll move the struct and the function, the function renamed activityTexts, into the module that already builds the activity payloads, next to setActivityPayload. I'll declare them in its header, which then needs the header that defines PresenceState. show() then calls the shared function. I'll keep the fall-through for Playing as it is. The const char* fields point at string literals, so returning them by value stays fine. Tests should pin the exact pairs. The worker tests still expect "In the menus"/"Duskmere" for a freshly followed game. A Windows end-to-end test checks that presence-check in ready mode prints the same "In the menus" / "Duskmere" sentence.